The command-line converter only writes .tvm, .gif or .bmp. The editor can already export an animation as PNG files, one per frame, but from a script the only way is to go through the editor. `convert IN OUT` should also accept an OUT ending in .png, in any letter case. It should write one PNG per frame, numbered the same way as the BMP export (walk.png gives walk0000.png, …). The files should have exactly the bytes the editor's PNG export writes. The usage error for an unknown extension should list .png too.

Today `RunConvert` takes the lowercased extension of OUT. It rejects anything other than .tvm, .gif or .bmp with a usage error reading "OUT must end in .tvm, .gif or .bmp". Otherwise it dispatches to `OnSaveDocument`, `ExportGif` or, as the fallthrough, `ExportBitmaps`. The document already has `ExportPngs`, which the editor's export command probably uses. So I will add ".png" to the accepted set and route it to `ExportPngs` before the bitmap fallthrough, which stays the default. I will also update the error text and the help text. I will not write a separate PNG writer, because reusing the document's export is what makes the output byte-identical to the editor's.

In the CLI test, after the BMP checks, I will produce reference files with `doc.ExportPngs(PathOf("reference.png"))`. Then I will run convert with "frame.PNG". Using upper case checks that the extension is compared case-insensitively and that the numbered names still come out as lower-case ".png", the same as the BMP files. For the two-frame document, frame0000.png and frame0001.png must match the references byte for byte, and frame0002.png must not exist.

The existing failure case used "walk.png" as an example of an unsupported extension. That name becomes valid now, so it needs another extension; "walk.jpg" will do. Its expected message must change to ".tvm, .gif, .bmp or .png". The remaining failure checks, a missing input and a folder that does not exist, stay as they are, and a failed run should still leave an existing output untouched.